The web build exposes the engine only as a computer opponent. It can choose a stroke for a game and report what it made of that one choice. It cannot say how each of the other possible strokes would turn out, so the page cannot show a player which undrawn strokes are proved wins, proved losses or unknown in the current position. We want the worker to analyse a game given as a game text. The analysis should value every undrawn stroke for the player to move, within a thinking time. The page should then be able to ask for the value of any stroke by its code.

Today this file keeps one `kanji::Computer` and the `last_value` of its last choice. It exposes starting the computer, choosing a stroke from a game text, and reading back that value as 0, 1 or 2 through `value_number`. There is nothing for a whole-position analysis. The engine has `StrokeAnalyser` and `StrokeValues` in `engine/stroke_values.hpp`, so the missing piece is wiring them into the worker. I'll add `kd_values(text, think_seconds)` and `kd_value_of(code)`, and declare them in the header beside the computer functions.

For `kd_values`, I parse the text with `game_in_progress`. I turn the seconds into a duration with `kanji::think_of_seconds`, the same thinking-time conversion the computer uses. If either is empty I return 0 and value nothing. Otherwise I build `ValueLimits` with a deadline of now plus the thinking time and `threads = 1`, since the worker is single-threaded. Then I run `analyser->analyse(game->drawn(), limits, stroke_values)`. I create the analyser lazily and keep it, along with the `stroke_values` table, across calls. Proved values hold in every game, so reusing them lets later analyses go deeper instead of starting cold. Making a fresh analyser per call would be simpler but would waste that work.

`kd_value_of` takes a stroke code, while the table is indexed by segment. I scan all `kSegmentCount` segments and compare `stroke_code(segment_move(segment))` with the code. The scan is linear but small. An unknown code returns 2, and a drawn stroke should also read as unknown from the table; I need to check that `StrokeValues` does this. Tests should pin down that an invalid text or time gives 0, a valid analysis gives 1, and an unmatched code gives 2. They should also check that a proved value found in one call is still reported after a later call.